The recorder button tests check how a recording begins in a separate test that repeats the setup `keyPress` already does. That separate test covers Return starting a recording only once, while each `keyPress` row starts its recording with a mouse click. The rows never exercise the keyboard way in. I want every `keyPress` row to begin its recording with Return, as a keyboard user would. Each row should also confirm that a click during recording changes nothing. The standalone begin test should then go, so the same path is not asserted in two places.

Today `begins()` gives the recorder tab focus and presses Return. It checks that the recorder is recording and monitoring, that its text is `kPrompt`, that the accessible Value and the last value event are `kRecordingValue`, and that exactly one announcement was made ("正在录制“放大”快捷键，按 Esc 取消。"). It then clicks again and checks that the recording state, text, announcements and value-event count are unchanged. Separately, `keyPress` starts each row with a single left click, hands over a display text while recording, and goes on to the press under test. So the Return path is proven for one scenario only, and every data row depends on the click path.

I'll move the begin steps into the start of `keyPress`. Each row focuses the recorder with `Qt::TabFocusReason` and presses Return. It records the value-event count and then clicks. After the click I assert that the recorder is still recording, the text is still `kPrompt`, the last value event is `kRecordingValue`, the event count has not grown, and the announcements equal the single expected entry. The click that used to start the recording is now the redundant one. The rest of the row still runs while recording, so the handed-over display text and the later assertions should hold as before. `begins()` then leaves both the slot declarations and the definitions.

The merged version no longer asserts `isMonitoring()` or queries the accessible interface's Value directly. I should check that these are still covered elsewhere, or accept relying on `valueEvents` and `accessibleValue()` later in the row. The exact announcement and event comparisons assume the fixture resets `f->announced` and `valueEvents` for each data row. `init()` probably does this, but it needs a look. Otherwise later rows would accumulate entries and fail the comparison.